DifferentIndividuals axioms are compiled into one clause {a}(x) ∧ {b}(x) → ⊥ for every pair of individuals in a list. A long list therefore yields a quadratic number of clauses, and all of them sit in the clause index and trigger lists. A second, separate cost is that when an edge is added, every clause in its role trigger lists is matched, even when the clause's guard class is clearly missing where the match would have to bind. I want ontologies with large DifferentIndividuals lists, and edge-heavy graphs, to reason faster, with the same results and the same dependency sets behind each clash.

Today, different individuals are enforced only through clauses. add_different_individual_clauses emits {a}(x) ∧ {b}(x) → ⊥ for each pair, and labels_disjoint only consults disjoint and delta_disjoint. My plan is to keep the pairs as a table, DistinctNominals, indexed by position within the nominal range. HyperClauseSet and KbClauseSet will carry it, and add_distinct_individuals will choose between the table and the old clauses according to options.distinct_nominals. The engine holds a shared pointer to the table, set together with nominal_range. Two things read it. The first is a new classes_disjoint. It folds together the existing disjoint and delta pair checks and then the nominal check, and labels_disjoint calls it, so merges still refuse nodes whose labels are kept apart. labels_disjoint's early exit must now also require the table to be absent or empty. The second is distinct_nominal_clash(node, t), which handle_item calls when a nominal label t arrives. It must run before the nominal merge, because labels that a merge brings in are queued and checked when they are handled. Nominal labels form a contiguous run in a node's sorted labels, so a lower_bound starting at nominal_range.first and stopping at the range end is enough. The clash deps have to equal what the clause would have produced: node_deps, the mask of t, and the mask of the other label. Imprecise nodes get the overflow mask, and the shadow probe should record the clash the same way other clashes are recorded.

The other half is edges. For each role trigger key, the Edge case fires base and delta through fire_list, and fires_in_vain only skips a clause after the fact. I'll add fire_guarded, which reads a per-clause TriggerGuard. A Centre guard skips the clause when the centre lacks the class. A Far guard skips it only when pinned_far_node can name the node the other variable must bind to, and that node lacks the class. pinned_far_node has two cases. For a pin without a near end, it checks edge_matches in the atom's direction. For an edge match it takes the opposite endpoint from the centre. It returns nullopt for self-loops and for centres that are not an endpoint, because any neighbour could then be the match. The centre is find(node) under inverse_func_merge, which mirrors fire_clause. A role_guards flag, on by default, restores plain fire_list, so the two paths can be compared.

Rather than teaching fires_in_vain about pins, I'm putting the guards in a separate pass. fires_in_vain stays generic, while the far-node reasoning only applies to edge pins. I still need to look at how the guards are built in the clause index and at whether guard(id) covers delta clauses too.

Tests should check the following. A DifferentIndividuals list with the table enabled gives the same satisfiability results and explanations as with clauses, including a clash that only appears after a merge. Equal positions are never treated as apart. With role_guards on and off, the same graphs and outcomes come out, including for self-loop edges.